SharedText copies content into fresh storage in two places: assigning a string view, and taking a private copy before a change to shared or static text. Both repeat the same steps: reserve, copy the bytes, terminate, set the size. The only differences are the room reserved and whether the memory budget is charged. I want one shared path for this copy, so the two cannot drift apart and later work on the text's bytes has one place to change.

Today `operator=` cuts the view at its first NUL, makes a new `Storage`, reserves exactly the text's size, copies unless empty, writes the terminator and sets `Size`. It never sets `Budget`, so that storage probably charges nothing. `Own`, when the storage is shared or static, does the same with `View()`. It sets `Budget` from the text and reserves the larger of the requested `size` and the current content size. I plan a single helper that takes the content, a capacity and a budget pointer, and reserves `std::max(capacity, content.size())`. `operator=` passes its size and a null budget. `Own` passes the requested size and its `Budget`. This keeps each caller's behaviour: an empty view still skips the memcpy but gets its terminator, and the NUL cut stays in `operator=` before the copy.

I'd rather make the helper a free function in an anonymous namespace than a private static member, so it stays out of the class interface. That only works if the nested `Storage` can be named outside the class. So I move its declaration above `private:` in the header. It stays an incomplete type there, and I give it a short comment. I should check that `<algorithm>` is reachable for `std::max`. Tests should pin down the following:
- Assignment from a view with an embedded NUL keeps only the part before it.
- Assigning an empty view still gives a terminated empty text.
- Changing a shared copy leaves the other holders untouched.
- `Own` still charges its budget while assignment does not.